Two form behaviours get in the user's way. In the query window, pressing Cancel in the save dialog after Submit abandons the whole query: the window closes and every term typed is lost. Cancel should instead return to the form, still editable, with all terms and the statement panel as they were, so the query can be submitted again. In the rank window's weight boxes, Delete and Ctrl shortcuts such as Ctrl+A and Ctrl+C should work as normal editing keys and not be refused as if they were typed characters. Backspace stays refused there, with the usual weights message.

Today the query GUI test for refusing an empty first box, the record file and an existing file ends by expecting the window to be hidden. Its comment says the save dialog's Cancel abandons the query. That expectation is the behaviour I want to change, so the assertion has to flip: the window stays visible and box 11 still holds "heart". Other forms are being moved the same way. The cover window's cancelled open or save dialog now goes back to the form as typed, so the query form should match it.

For the query side I want a dedicated test on top of the flipped assertion. It types terms into several boxes (11, 13, 31, 33), including ones with a trailing asterisk. It records the statement caption on pnlISS, answers the save prompt with Cancel and clicks Submit. After that it checks six things: the window is visible, every box holds exactly what was typed, the statement caption is unchanged, Submit, Cancel and the first box are enabled again, the main window is still disabled because the query window still owns the session, and no errors were reported. Then, to show the form really is back in working order, it answers with hits.QRY and submits again. The written file must match the query-not-rats-mice fixture, the Okay button must become visible, and clicking it must re-enable the main window. This catches a half-restored state, for example buttons left disabled from the submit attempt, or the modal hand-off to the main window not being undone.

The weight boxes in the rank window are the second problem. They probably refuse keys by looking at the key event's text and accepting only the numerals 0 through 9. A real keyboard does not send Delete with empty text. It sends DEL (0x7f), and Ctrl with a letter sends the matching control character (Ctrl+A is 0x01, Ctrl+C is 0x03). A filter that only sees the text would treat those as bad characters and show the "Valid weights are the numerals 0 through 9" message. QTest::keyClick does not reproduce that text, which is probably why this slipped through. The test therefore needs a small helper that sends the press and release events itself with the exact text a keyboard produces. The type-choice tests are getting a similar Shortcut helper for the same reason.

On the fix itself: simply letting through any control-character text is not enough, because Backspace also arrives as a control character and Backspace is meant to stay refused. The decision has to rest on the key and its modifiers: Delete and Ctrl-letter combinations act as editing, and Backspace does not. I'll need to look at how the weight box filter is written before deciding exactly where that check goes.

The rank test pins the edge cases down in order. It types "57", presses Home, and sends Delete with its DEL text, which leaves "7". Ctrl+A with 0x01 selects "7", and Ctrl+C with 0x03 produces no message at all. Then End and Backspace leave the text at "7" and produce exactly one message with the weights text. Cancel closes the window, and after the rank command returns the window is not visible. Running this inside WhenShown matters because the rank window is modal while it runs.

No production code lives in this test file. The real changes are in the query form's submit path and the rank window's key handling, which need to be located and checked. Here I only add the QKeyEvent include and the keyboard helper next to the existing When and WhenShown helpers.